The smart-hatch and regular-hatch tests each carry their own identical copy of the recursive helper that records every entity of a drawing, members after their container, for byte-for-byte undo checks. The copies can drift apart. Keep one shared copy that both test suites use.

Right now the SmartHatch and RegularHatch test files each define the same Snapshot function at file scope. It walks an EntityList with ForEach and copies each record's bytes, using the length stored at vx::kHdrSize. Wherever list.Members(e) returns a list, it recurses into that list so the members come right after their container. Both UndoRestoresTheDrawingByteForByte tests compare a snapshot of the drawing taken before the command with one taken after. If a fix goes into one copy and not the other, the two undo tests quietly start checking different things. This is the same kind of cleanup the production hatch code is getting, where the two local Box/ReadBox copies move into a shared extents_box header.

I'm putting Snapshot into the shared test header, the one that already holds hatch_lines::Segment and ScratchRegistry. Because a header can be included from several test files, it has to be inline to avoid duplicate-symbol link errors. Then both local definitions go, and each of those files needs a look to confirm it includes the header. The behaviour stays exactly the same, so no new test is needed. The two existing undo tests should still build and pass unchanged.